When the fleet window closes, the device list empties while the session is being torn down, and that stirs the fleet actions into checking the session as it goes away. Once dropped, the actions should stay inert and refuse further work until the window is gone.

Today Drop() resets the backup and restore runners and sets FKind to None, but the object stays wired to W.DevModel and W.Session. Emptying the list during teardown probably fires selection or model signals into UpdateEnabled(), which reads W.Session->PageBinding and the selected rows. refuseWhileRunning() checks W.Session only for being null before it checks Running(). While the session is dying, that pointer may still be set, so the code can reach into a half-destroyed session.

I'll add a flag, set once in Drop() and declared in the header, and disconnect everything DevModel and Session send to this object. Disconnecting alone may not cover signals already queued or other paths, so UpdateEnabled() returns early on the flag and refuseWhileRunning() refuses on it. W.Session needs a null check before its disconnect. A test should call Drop(), then clear the model and trigger an action, and expect no session access and a refusal.